When selecting source/target VTC pairs for a condition, the duplicate check compares path strings literally. Choosing the same pair again through a differently spelled path or a link to the same file slips past the "already selected" refusal. The same pair ends up in the condition twice. Duplicates should be recognised by the files the paths name, not by their spelling.

Today selectSourceTargetVtcs rejects a pair only when some entry in condition.vtcs has sourceVtc == source and targetVtc == target as raw strings. The file dialog, or a user typing a path, can produce a relative form, a different case or separator, or a symlink. Any of these bypasses the check, and the analysis then runs a redundant pair. The same string comparison is repeated in other places that test a condition for a known pair: a hasEntry helper, and the single-VTC selector that compares against path for both sides. Patching only this one spot would leave those inconsistent.

So I'll declare one helper, namesVtcPair, in the shared header and define it here. It compares both sides with safefile::sameFile, which I take to resolve whether two names refer to the same file. Then all three call sites go through it. It is worth checking how sameFile behaves when a file no longer exists; it should probably fall back to something sensible rather than claim a match. Tests should cover three cases. Identical strings still match. A second spelling or a link to the same VTC is refused as a duplicate. A swapped source/target pair is still accepted as distinct.